The LibraryFind test assembles its library text as one long chain of FormatEntry calls, each followed by a CRLF. The chain wraps across several lines, so it is hard to see which entry sits at which line. The expected indices in the finds table depend on exactly that order. The text should be built so the entries read in order and each one plainly ends with CRLF.

Right now NamesByTheCaseOfAToZModulesExactly joins seven entries with FormatEntry and "\r\n". Half the breaks in that chain fall between an entry and its CRLF, not between entries. The finds table counts line positions, for example "b" at 6 and "A" at 3, so a reader has to count concatenations to check those numbers. The bytes do not need to change, only the layout. I'll list the entries once, in order, in a braced list of LibraryEntry, and loop over them, appending FormatEntry plus CRLF each time. That keeps the same order as before: Funky, the Delay entry, the accented name, "a" first, "A", "a" third, and "b,c". Every entry, the last one included, still gets its terminator. That matters because only CRLF-terminated stretches count as lines. I'll bind each entry by const reference. The initializer list holds its temporaries for the whole loop.

The expectations, including the -1 cases for the wrong-case accent and "b,c", stay as they are. A passing run is what shows the text is byte-for-byte the same. The nearby formatting edits in the parameter tests are layout-only as well, apart from one reworded comment.